Test helpers live in several scattered namespaces: `test`, `platform::testing` and `tags::testing`. The plugin's quality-store tests reach the shared store helpers through `test::`. All shared test helpers should live in one namespace, `orvane::test_support`, so that every suite and fuzzer uses them the same way.

Right now the quality tests pull `QualityDword` through `using test::QualityDword`. The fixture calls `test::UseStoreIn`, `test::ClearStore` and `test::QualityKey`, and a comment contrasts `Store` with `test::StoreQuality`. The helpers these refer to are moving into `orvane::test_support`. In the same pass, the lame_enc helpers move out of `platform::testing`, the tag byte builders and memory file move out of `tags::testing`, and the plugin soak test moves out of `orvane::test`. Once that happens, `test::` no longer resolves from inside `orvane::plugin`, so this file has to follow.

The fix is a plain requalification to `test_support::`, comment included, so the prose still names a real function. An alternative would be a namespace alias back to `test`, but that keeps the old name alive and defeats the point of the move. The test logic itself stays as it is: `SetUp` and `TearDown` still reset `QualityIndex` to `kDefaultQualityIndex`, and `Store` still asserts that both the create and the set return `ERROR_SUCCESS`. The test for this is simply that the suite compiles and passes unchanged. It also needs a check that no other `test::` reference in the file is left unqualified.